The heartbeat's sleep mode is being dropped. Today the heartbeat stops ticking once the adapters have been still for a while, waits on a counter watch to wake it, and then replays the seconds it slept. That path needs every adapter, including the applications adapter, to report whether it is still. It also brings awkward cases, such as replayed seconds after a counter reset. The wanted outcome is a heartbeat that simply ticks every second. The applications device tests should keep checking the thread's idle clock without depending on any stillness reporting.

Two tests in the applications device thread suite use the adapter's DeviceStill() to wait until the capture has gone quiet. They then check that the thread stays on its short idle clock and does not pass every second. A third test pins DeviceStill() directly. It must be false while frames arrive or the excluded programs change, and true only after a read finds nothing new. DeviceStill() exists so the heartbeat can decide to sleep. Once the heartbeat no longer sleeps, nothing in the product needs that answer. The sleep support goes in the heartbeat tests, the main view tests (SleepingHeartbeat, the counter watch factory) and the registry tests around LastRefreshWasStill and ReplayStillRefresh. So DeviceStill() on the adapter item should probably go too.

The idle clock tests still need a signal that the capture has gone idle, which now means monitoring is suspended. The thread's own device already knows this. I add a small fixture helper, DeviceIdle(), that casts fAdapter.Device() to TProcessDevice and asks Idle(). I could keep DeviceStill() on the adapter only for these tests. That would leave a product-facing query whose only purpose was the removed sleep, so reading the device's own state is the narrower choice.

The cast assumes the applications adapter's device is a TProcessDevice and that Device() is non-null when the wait runs. Both hold for the applications adapter, because both tests run after RestartWithAShortIdleClock(). The waits poll the helper inside qWaitFor with the same timeouts as before, 1000 ms in one test and 3000 ms in the other. A device that is mid-pass is therefore just polled again until it reports idle. The comment about reads stopping "while the heartbeat sleeps" changes to speak of monitoring being suspended. The test about DeviceStill() goes entirely, because the property it pins is being removed. Excluded-program changes keep their coverage through the thread tests that count passes after reads.

The remaining tests should pin two behaviours. When reads stop on a quiet capture, the thread ends up idle and follows the idle clock from the next pass on. When reads find the capture already idle, the thread stays on the idle clock, and the wait already under way ends on the one-second clock. Across the other suites, the heartbeat tests should show that ticks cover every second once and in order, with no replays. ExpectEverySecondOnce now walks the spans to check this.